Several benchmark programs each carry their own copy of the code that splits a comma-separated command-line value such as "--frames 256,64" into integers. In this one it is written inline. The copies could drift apart, so one shared way of parsing these lists is wanted across the benchmarks.

Today the `--frames` branch of this benchmark's argument loop clears `periods`. It then reads `argv[i + 1]` through a `std::stringstream`, splitting on commas with `std::getline` and converting each piece with `std::atoi`. Other benchmark drivers hold near-identical `parseList` helpers, and one also has a `parseWords` that it builds on. I'm moving that parsing into a shared support header, `bench/support/command_line.h`, which every driver includes. Here the loop body becomes a single assignment, `periods = parseList(argv[i + 1])`. That assignment replaces the whole vector, so the explicit `clear()` is no longer needed. Once the inline parsing is gone, `<sstream>` is no longer used in this file and can be dropped.

Behaviour should stay the same: comma splitting, and `atoi` turning non-numeric pieces into 0. A test should pin down that "256,64" yields {256, 64}. It should also check an empty string and a trailing comma, which `getline` does not turn into an extra empty item. The driver that used `parseWords` for keeper names probably needs that helper in the shared header too, which I still need to confirm.